The XMODEM sender's answer window is sized from the longest write-to-ACK round trip of any block in the segment, and that includes block 1. The projector's answer to block 1 can be held up while it prepares its flash. That one slow answer inflates the window for the whole segment, so the quiet window before each EOT runs much longer than the link needs. The window should follow the round trips of the blocks after the first. Block 1's round trip should count only when a segment has no other block.

Right now OnAck folds every accepted block's round trip, capped at MAX_WINDOW_MS, into m_nMaxRoundTrip. WindowMs then returns twice that plus WINDOW_MARGIN_MS, clamped between MIN_WINDOW_MS and MAX_WINDOW_MS. Block 1 is treated like any other block. Its ACK can be late for a reason that has nothing to do with the link: the projector is probably busy getting its flash ready. That delay becomes the maximum for the whole segment. The quiet window opened after the last block's ACK and before the EOT then waits about twice that delay, once per file. Nothing is wrong with the protocol, it is just slow for no reason.

I want to keep block 1's round trip apart from the others rather than throw it away. A segment may hold only one block. In that case, block 1 is the only measure there is, and falling back to MIN_WINDOW_MS alone could cut the window shorter than the projector really needs. So I add m_nFirstRoundTrip next to m_nMaxRoundTrip. In OnAck, when m_nTarget is 1, the capped round trip goes into m_nFirstRoundTrip; otherwise it goes into the running maximum. WindowMs picks m_nMaxRoundTrip when m_nHighest is above 1 and m_nFirstRoundTrip otherwise. m_nHighest is the furthest block sent in the segment, so this tests whether a later block has gone out at all. Once block 2 is out but not yet acknowledged, m_nMaxRoundTrip may still be 0 and the window falls to WINDOW_MARGIN_MS, clamped to at least MIN_WINDOW_MS. That seems acceptable, since later ACKs lift it. I should check that no window that matters opens in that gap.

Other fields must stay in step with the new one. m_nFirstRoundTrip has to be cleared wherever m_nMaxRoundTrip is: in Start and in StartSegment. The comment at the top of the file needs to say how the window is now sized, and the member comments should say what each of the two fields covers.

A test should pin down two cases. First, a slow ACK for block 1 followed by fast ACKs for later blocks gives a window based on the later blocks, not the slow first one. Second, a one-block segment sizes its window from block 1's round trip. It should also check that both fields reset between segments, so a slow block 1 in one segment does not carry into the next.